When a ledger row is picked, its stored price, quantity, total and paid amount go into the entry boxes. But those boxes have a typing length limit, and a longer stored value, such as a price of 12345678.25 or a quantity of 0.3333333333, shows up cut short. If the user then changes only another field, like the memo, and saves, the cut value is written back and the record is quietly corrupted. A stored value should always show in full. Typing should still be held to the box's limit, including after a short value is shown again.

Today RowClick fills PriceEdit, CountEdit, SumEdit and PaidEdit with plain setText. productTo does the same when the product follows the price and count, and so does checkedRow when the checks adjust the total or the paid amount. QLineEdit truncates anything past maxLength, so a stored amount longer than the box allows loses its tail the moment it is shown. EditClick then rebuilds the row from the box texts, so the truncated text becomes the new stored value. That is the real damage: an edit the user never made.

I don't want to raise or drop the limits, because they exist to hold back typing. What I need is a value that is shown whole while typing stays limited. I'll add a helper in the shared Forms header, showWhole(box, text). On first use it remembers the box's own maxLength in a property. It widens maxLength to the larger of that limit and the text's length before calling setText. A textChanged hook puts the remembered limit back once the box holds no more than it allows. Keeping the remembered limit on the box itself means repeated calls never ratchet it upward, and it covers every box without extra members. Every place that shows a stored or computed amount should go through this helper: RowClick in both modes, productTo, and the total and paid corrections in checkedRow. ArrearsLabelW is a label, so it stays on setText.

While here, setupTypingAid has a bug. It builds the QStringListModel with completer as parent before completer is assigned, so the parent is whatever the reference held on entry, probably null or stale. I'll create the completer on the box first, then give it a model parented to it, so both go away with the box.

A test should store a price and quantity longer than the 10 characters those boxes accept, click that row, and check that the boxes show them whole. It should then change only the memo, save, and confirm the stored price and quantity are unchanged. After that it should click a row with short values, clear the price box, type 12 digits, and expect only the first 10 to be kept. That pins down that the limit comes back.